Today the server has a single listener thread that hands each accepted connection to a pool thread. The pool threads should instead wait in accept on the listening socket themselves. Each serves its connection to the end and then accepts again. An idle server should still keep one thread waiting for the next client, so a new connection does not need a fresh thread.

Right now one listener thread runs ListenLoop, accepts, and calls Admit, and a pool thread then serves the connection. When idle, the pool shrinks to nothing: the test waits for WorkerCount() to reach 0. I want every pool thread to accept for itself. Admit becomes a call made with the connection list locked, returning the connection or null so the caller closes the socket. Forget takes an ended connection out of the list, and each peer keeps an iterator to its own place in that list. In this model, whoever waits in accept is a pool thread, so there must always be one left waiting. The idle timeout must not end the last one.

The pool test should pin that down. After sequential connections, fewer than half of them should have started a thread. The count should settle at 1, not 0, and I'm allowing 3000 ms instead of 2000 for the extra threads to time out. A later connection must still be answered. SetActive(true) now starts the pool's first thread instead of a listener, and deactivating has to wake the threads blocked in accept.